The EPD tools (the test suite, the evaluation test and the filter) write their outputs under a fixed temporary name, the real name plus ".tmp", and rename it into place at the end. That fixed name causes trouble. Anything already standing at that name blocks the run, and a user's own file with that name can be overwritten and then deleted. Two runs in the same directory also write to the same temporary. Outputs should still appear only when complete, but without a predictable temporary name. When an output cannot be put in place, the error should name the real file, and no temporary should be left behind.

Today this file defines its own staged_file class. The constructor opens the real name plus ".tmp" for writing. commit() closes the file and renames it over the target, removing the temporary if that fails. abandon(), which the destructor also calls, closes the file and removes the temporary. epdtest builds three of these (report, right, wrong), epdeval builds two and epd_process builds one. Each checks operator bool and reports the first output that failed to open.

The weak point is the fixed temporary name. The tests lean on it directly: they create a directory called "wrong.txt.tmp" just to make the open fail. That same predictability means a user's unrelated "test.txt.tmp" gets truncated and then removed. Two runs started side by side in one directory would write through the same temporary and break each other.

I want the staging logic in one shared place, a header under interface/, so other tools that write outputs can use it too. The shared version should pick a fresh temporary name next to the target. Keeping it next to the target keeps the rename on the same filesystem. Because creating that temporary can fail, it fits better as a default-constructed object with an open(name) that returns bool than as a constructor whose failure has to be checked afterwards. The accessors become stream() and target(); target() returns a std::string, so commit_or_report reports target().c_str(). I could keep three separate if-checks in epdtest, but a small open_outputs helper does the job in one call. It takes an initializer list of file and name pairs, opens them in order and reports the first that fails through test_file_error by its real name. That keeps the "Error in handling file …" message pointing at the file the user knows about. epd_process has just one output, so it calls open directly.

If the second or third output fails to open, the ones already opened must not linger. Each staged_file still abandons in its destructor, so returning early from epdtest or epdeval should remove their temporaries. I'll check that the shared class keeps that behaviour. The other failure point is commit. If the target cannot be replaced, for example because a directory stands at that name, the rename fails and the temporary has to be removed. Whatever is at the target must stay untouched, and the error must name the target. testsuite_on must still end at 0 on every path, which the test_mode guard should already cover.

The tests need rewriting because they can no longer block a known temporary name. Instead they remove "wrong.txt" and put a directory there, then expect "Error in handling file wrong.txt". They do the same with "epdout.txt" for the evaluation test, expecting the matching message. In both cases they assert that testsuite_on is 0 and that the directory is still a directory. The temporary's exact name is no longer fixed, so the suite tests stop looking for specific ".tmp" files. Instead they scan the working directory and require that no entry name contains ".txt.". That probably matches whatever suffix the shared class appends.

One consequence I need to keep in mind is that failures at the target now show up at commit time, after the search has run, not before it. The old test asserted that the earlier report stayed as it was. The new one does not, since outputs committed before the failing one will have been replaced.